Deleting an entry from the downloaded-subtitles list feels slow on a large library. Swiping a row away reads the whole list file, writes it back and removes the cue file before the row leaves the view. All of this runs on the screen's thread, so the next frame waits on disk I/O. The row should vanish at once, with the file work done without holding up drawing. The list must still end up correct when several rows are deleted quickly, when a download is imported meanwhile, or when the list is reloaded right after.

Today commitDeleteRow does everything in line. It reads the subtitle list through m_downloadedSubtitlesListService and finds the row's entry, preferring the one at the row's own position and falling back to the first equal entry. It writes the list back. If no remaining entry names the same IDSubtitleFile, it deletes the cue file. Only after that does it call m_rows->removeRowAt. The frame that drops the row therefore waits for a full read and rewrite of the JSON file, so the cost grows with the library's size.

I want the row gone first and the file work moved off the screen's thread. I will give the controller a QThreadPool member, m_fileWork, capped at one thread. A single thread runs the deletions in the order the person made them. That matters because each deletion finds its entry by the row index it had at that moment. Each queued removal shifts later positions in the file exactly as the model's rows shifted, so the position check keeps holding. A general pool or a detached QtConcurrent call could reorder two quick deletions, and the index match would then fall back to the equality search more often. The task captures the row, a copy of the description, and copies of both services, so it never touches the controller. A screen torn down mid-deletion is then harmless, assuming copying those services is cheap and stateless, which I should confirm.

Other writers of the list file can now run concurrently with the worker, so I need a lock around the files. I will add a static QRecursiveMutex behind filesLock() on the list service. I will take it inside readSubtitleList, writeSubtitleList, appendToSubtitleList and removeFromSubtitleList. It has to be recursive because append and remove lock and then call read and write, which lock again. The worker also holds it across its whole read-modify-write plus the cue deletion, so no append can slip in between. For the same reason receivedDownloadData holds it across reading the library, choosing a distinctIdentifier, writing the cue file and appending. Without that, a deletion could free or reuse an identifier between the check and the write. I release the lock before importFinished, which probably reloads the list and touches the UI.

Locking alone does not give ordering, though. receivedDownloadData and reloadList must see every earlier deletion, otherwise a reload could bring a deleted row back. So both first call a new waitForFiles(), which waits for the pool to drain. I am making waitForFiles public so the benchmark can measure when the files are actually done. Waiting in reloadList does put some file time back on the screen's thread in that path, but only when a deletion is still pending, and correctness wins there.

The library benchmark must change with this. Its old "delete" time measured the synchronous file work, and its separate row-only measurement is now just the delete itself. It should instead time until the next frame without the row, check that against the target, and report CPU time on the screen's thread. Then it calls waitForFiles and reports when the list and cue files are written. The existing check stays afterwards: the list shrinks by one and the cue file is gone.

Tests should cover several things. Rapid deletion of adjacent rows should remove exactly those entries. If two rows share an IDSubtitleFile, deleting one must keep the cue file and deleting both must remove it. An import started right after a delete must not reuse a just-freed identifier wrongly or lose the deletion. A reload straight after a delete must not show the deleted row.